When damage rewrites a group record's name into the name of another group that is also in the list, the store does not notice it today. It sees a name check that does not match, treats the check as the damaged part, and gives the record the check of the new name. The record then stays under the wrong group, with the wrong group's identity, while its real group loses its articles. Instead, a record that still carries another listed group's check should be given back to that group, the same way other damaged names are recovered.

Today RenewDamagedChecks walks m_groupMap. For each record that has an entry and a nonzero m_nNameCheck that differs from NameCheck(name), it assumes the check was damaged. It overwrites the check with the name's check and sets bAny. That assumption fails in one case: the name was damaged into another listed name and the check is intact. The check then belongs to a different listed group. Rewriting it erases the only evidence of where the record came from, and the record is quietly kept under the wrong group. RecoverDamagedNames never sees it as damaged, because the name is listed and its check now agrees.

So I need a query: given a name and a check, find the one listed group, other than that name, whose name hashes to that check. It returns null when the check is 0, when the check is the name's own, when no listed group matches, or when several do. When several match, the check does not decide between them, and I would rather fall back to the ordinary repair than guess. In RenewDamagedChecks, when that query finds a group, I still set bAny but leave the check alone. I collect the name and, after the loop, take the record out of the map, clear its entry, and hand it to HoldDamagedName. I can't remove keys while iterating with POSITION, which is why the work is deferred. Holding the record should feed it into the same damaged-name path that RecoverDamagedNames already processes. That probably needs confirming: held records must reach that loop with their m_nNameCheck intact.

In RecoverDamagedNames, the check is tried first, before MatchDamagedName. It applies only when the record has a nonzero m_nGroupId, its name is not shared by two records, and the name is a listed group according to FindGroup. In that case the check names the target directly, and the header-file reading that MatchDamagedName relies on is not needed. Shared names still go unresolved, as before. Names that are not listed keep going through the existing fit-and-headers path, so their behaviour is unchanged.

The header comment for RenewDamagedChecks needs to explain the held case. The table test for damaged names gets a new row. The list holds a.first, a.other and c.third. The record was saved as a.first, its name was damaged to a.other, and its header file still reads. The test should pin down that it ends up as a.first. This is worth checking because a.other is itself a valid listed name, so only the kept check can lead back.